On the complex entry screen, every line added to an entry makes the screen read back the entire buffer from the server before it redraws the grid and totals. On a large entry, or against a busy server, this makes each new line slower than the one before it. Adding a line should cost only the write of that line. The grid and totals should look exactly as they do today.

Today showBuffer runs m_registration.lines(buffer()) inside ScreenKit::runAction, hands the ResultSet to m_model->setResult, and derives the totals with EntryRegistration::totalsOf. addLine calls showBuffer after every successful insert. The grid model already holds every earlier line, so the re-read is almost all waste. I will split showBuffer in two: it keeps the read, and a new showRows takes a ResultSet and does the display. Other callers that need a fresh read keep their current behaviour. addLine copies m_model->result(), appends the single new row, and passes that copy to showRows.

The appended row has to match what lines() would return. That needs the serial the buffer assigned, so EntryRegistration::addLine must return it. The separate debit and credit insert calls then become one call that takes the debit flag and gives back the serial. The row builder also needs care. The amount goes to three decimals with zero on the other side, and the date is formatted yyyy-MM-dd. When the grid is still empty it has no columns, so the builder must supply them. Otherwise it must place each value by column index, because the existing column order may differ. I could have re-read only the totals, but the grid would still need the row. A test should compare appendLine's output against lines() after a real addLine, checking cell by cell for both debit and credit lines, and starting from both an empty set and a non-empty one.